The settings-file tests that check a half-finished write leaves the old file alone do it by lowering the whole process's file size limit and ignoring SIGXFSZ for a moment. That changes state every other thread and test shares, relies on POSIX resource limits, and breaks if the limit cannot be set. The main-window and dictionary tests use the same trick. Each test file also keeps its own copies of the same small read/write/list helpers. I want the failure simulated without touching process-wide state, and one shared set of file helpers.

Today FailedWriteKeepsOldFile saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, drops the soft limit to 64 bytes, calls WriteProfileString with a quoted value of `length` x's, and then restores both. If the ASSERT on setrlimit fires, the test returns early and SIGXFSZ stays ignored for the rest of the run. Even when it works, the limit and the signal disposition belong to the whole process, so anything else writing a file in that window is hit as well. It also measures the wrong thing. We want to know that a failed write keeps the old file and leaves no temporary behind. We do not care how the kernel enforces a size cap.

The cleaner seam is the write path itself. The dictionary tests already pull in FailingAllocation.h, so there is a pattern for injecting faults. I'll add a FailingWrite.h with a FailingWriteAfter(n) that the writer accepts in place of its real output sink, and that fails once n bytes have gone through. In the profile test I then build a ProfileWriter on the path with FailingWriteAfter(64). I call Write for section S, key k, and the long quoted value, and expect it to succeed, because it only stages the change. Commit must return false. This splits "preparing the new contents" from "putting them on disk", and only the second should fail. I still need to check that ProfileWriter takes a sink in its constructor the way I want, or add that overload, and that WriteProfileString keeps the same path through it so the test covers real behaviour.

The existing checks stay as they are: the raw bytes equal `before`, reading S/k still gives "old", and the folder holds only v.ini. The lengths cover values both smaller and larger than a write buffer. That matters here, because with a limit of 64 the failure can come on the first flush or partway through a later one, and the temporary file must be removed either way. The comment above the test should say it models a full disk rather than a size limit.

For the helpers, WriteRaw/ReadRaw in this file, WriteBytes/ReadBytes/Entries in the dictionary-commands test, ReadFile/WriteFile in the main-dialog test, and the std::string WriteBytes/ReadBytes and Names in the dictionary test all go to shared headers. Here I'll call WriteBytes and ReadBytes by those names. One behaviour to keep: WriteRaw asserted on failure, so a setup write that fails must still be loud. The shared QString WriteBytes should assert or fail the test, not just return false and get ignored. ReadRaw returned "<unreadable>" on failure. The main-dialog ReadFile returned an empty array, so its callers need a look. The std::string ReadBytes used by SaveToFile.FolderThatCannotBeWritten also needs the same sentinel, since that test now compares against "<unreadable>" instead of empty.

Once the rlimit code is gone, <sys/resource.h> can leave this file and the dictionary test. <csignal> is still included here, and I'll check whether anything else uses it before touching it. The window tests move their shared setup into a WindowTest base, which is a separate cleanup but lets them use the same helpers.

What the test must pin down: Write succeeds, Commit fails, the file is byte-for-byte unchanged, the old value still reads back, and the folder lists only v.ini, for both value lengths. The rest of the file should behave exactly as before the helper rename.